The same table of RGB to L*a*b* worked values (white, black, pure red, mid grey, with their tolerances) is copied into both the packed-32f kernel test and the VxImage Lab test. The two copies can drift apart. I want one shared set of reference values, so both paths are checked against the same numbers and a new case only needs adding once.

Today RgbToLabPacked32f.WorkedValues builds its own local Case struct with four entries: white, black, pure red and mid grey. Each entry holds a name, an rgb triple, an expected lab triple and a tolerance. VxImageLab.WorkedValues has an identical copy. If someone changes a tolerance or adds a case in one test, the other is left behind, and the kernel and the image wrapper stop being held to the same standard. I'll move the table into a shared test-support header and have both tests iterate testing_support::kLabWorkedValues. The field names stay name, rgb, lab and tolerance, so the loop bodies don't change.

The image test has one extra catch. It sizes its source image as 4 wide and loops to 4, so it has to take its count from std::size of the shared array instead. That needs <iterator>. Otherwise adding a case would silently go unchecked there, or read out of bounds. The packed test just range-loops, so it needs nothing more. Behaviour should be unchanged. Both tests still assert each channel within the per-case tolerance, with black still at zero tolerance.